The treatment dialog does not fit on a 768-pixel-high screen. Its pages are taller than the display, so the Accept and Cancel buttons end up out of reach. The three tab captions also do not fit side by side: scroll arrows appear and a caption is hidden. On top of that, the list of selected plots on the first page is held to a short fixed height, leaving empty space beside the taller form. I want the whole dialog usable on such a screen, with every tab visible at once and the plot list filling the space next to its form.

Today the constructor adds each page straight into folder103: buildFirstPage, buildSlotsPage(3, 6), and buildJustificationPage when the holding has NoExenta set. No page can scroll, so the dialog has to be as tall as its tallest page, and on a 768-pixel screen the buttons fall below the edge. The captions carry their own long runs of blanks. The tab bar adds its default padding on top of those blanks, so the three tabs overflow and the bar shows scroll arrows. In buildFirstPage, list801 spans rows 1 to 6 of the grid but is capped by setMaximumHeight(110), which leaves it much shorter than the form next to it.

I will wrap each page in a QScrollArea that is widget-resizable and has no frame, using a small local lambda so all three addTab calls stay alike. This keeps the dialog height bounded: each page scrolls inside its tab while the buttons stay in place. Shrinking or rearranging the pages would be the alternative, but that means touching every builder, so I prefer the wrapper. For the tabs, I could trim the blanks inside the captions. I would rather keep the captions exactly as they are and set a stylesheet on the tab bar with padding 3px 0px, so the blanks alone decide the width. Adding QTabBar and QScrollArea to the includes is all the other wiring needed. I will drop the list's height cap so the grid span can stretch it to the form's height, and note that in a comment.

Code that looks up widgets inside the pages should still work, because they are now children of the scroll area's viewport. Still, anything that reaches a page through folder103->widget(i) deserves a check. A test should open the dialog at a 768-pixel-high size and check three things. The buttons must be visible. With NoExenta set, all three tabs must appear without scroll arrows. list801 must have no maximum-height limit.